Tutorial events from the castle screens go through a single numbered dispatcher, Castle_Report. It fans out by event number and calls an extra test-only observer. Callers should reach the tutorial's notifiers directly. Tests should observe events the same way the game delivers them, so the extra global hook and its numbering can go away.

Today the in-game interface calls Castle_Report(8) when the hammer button is released. It also calls Castle_Report(16, i) after each button in IGI_Update. Castle_Report first invokes Castle_EventHook, which only tests set, and then switches on the number to reach Castle_Hooks.Tutorial_OnEvent8 or Tutorial_OnEvent16. That indirection duplicates what the hook table already expresses. It also keeps a second, parallel observation path alive just for tests. So I call Castle_Hooks.Tutorial_OnEvent8() and Tutorial_OnEvent16(i) directly here, and do the same in the shop and build-menu screens. Then I delete Castle_Report and Castle_EventHook along with their header declarations.

I could keep a thin wrapper, but the hook table already names each event. Tests instead swap individual entries in Castle_Hooks for recorders that pass the event on to the saved originals, then restore them. That wrapping should be idempotent, so calling StartRecording twice must not chain the recorders. A test should pin down that pressing the hammer records event 8, and that each button's update records event 16 with its index, in order.